Users can save their own titles, but once a title is saved they have no way to rename it or delete it. Saved titles should be renamable while keeping their stored record, and the new name should show in the titles collection at once and again after a restart. Users should also be able to remove a saved title completely. A rename to a name another title already uses must be refused.

Today the file only saves user titles, through saveUserTitle and saveToUserTitles, and gives out unique names through nextName. I'm adding renameUserTitle, which rejects a null title and any name that survivesUtf8 rejects. If Translator::translate(title->id) already equals the new name, it returns true as a no-op. It refuses a name that nextName would change, because that means the name is taken. The actual rewrite goes to the shared RecordRenamer, the same one the import-item rename uses. That keeps the id, file and preview in place, so no new record gets created.

For removeUserTitle I first look the pointer up in the fetched TITLES collection. That way a copy, or a title the collection does not hold, returns false. After that I delete the persistent record and erase the title from the collection. The tests should check four things. Rename conflicts are refused. The file list and the id do not change, and the new name shows both at once and after a reload. Removal leaves one file, and a stray copy is rejected.